Printing a paged grid prints only what the on-screen model happens to hold, so the printout can stop at the rows fetched so far. It can also mix rows read at different moments. And when a page read fails or its connection is lost, the list still looks like it is being fetched, and the footers never say that the reading broke. Printing should cover every row of the list from one consistent set of rows. Cell text and check marks on paper should match the screen exactly. A broken read should stop further fetching and be reported in the footers.

Today the model's canFetchMore asks whether the data set is incomplete. A list whose reading broke is incomplete forever, so the view keeps asking to fetch more. The grid refreshes its footers on rowsAppended only once isComplete is true, so a broken read never tells the footer anything. The print description is built by fromModel, which reads headerData, the alignment role, CheckStateRole and DisplayRole straight from the live model. That print is therefore bounded by rowCount at that moment and depends on the model's editing state. I want canFetchMore to ask isReading instead, and the footers to follow readStateChanged.

For printing, the plan is to take a snapshot from the data set: a Result plus a row order. The print description then formats from that snapshot, with no model involved. So the formatting must be usable without a model index. I am pulling the display logic into a static cellText that takes a Result, a row and a field. A Boolean column gives empty text, and a Float column uses the server's text as money when it is there, so the print matches the footer sums. The tick test in GridModel's CheckStateRole becomes a static isTicked: a numeric's text counts by non-zero, and a string is ticked unless it is empty, "0", "f" or "false". Otherwise it falls back to toBool. data() then sends non-editing DisplayRole through cellText via sourceRow(row), so screen and paper share one path. The editing row keeps the edit buffer through displayText.

Edge cases include a Float whose money() returns nothing, which falls back to displayText. Out-of-range rows or fields in the snapshot print as empty. Boolean columns without checkMark still print the ticked text. Tests should cover several things: pages taken from one snapshot even when another session inserts, deletes or updates rows; a refused or killed reader connection leaving the data set broken, never complete, and not fetching more; and footers reporting the list as incomplete when the reading broke.